When a row has been deleted by someone else and I then edit a cell in it, the grid reopens the editor on my typed text. That is pointless, because there is no row left to save into. Also, when the editor has been reopened after any refused edit, closing the window commits it again and shows the same refusal message a second time. A deleted row should be refused once, without the editor coming back.

Today editRefused defers its work with a zero-delay timer. It fires onEditRefused, then returns only for a Conflict failure or an invalid cell. In every other case it sets editor_->retyped and calls edit(cell) to reopen the editor on the refused text. The db layer is gaining a separate Deleted kind next to Conflict, so a deleted row would now fall through and be reopened. I'll treat Deleted like Conflict, since either means the row was changed or deleted elsewhere since it was read. The binding code probably rebinds the grid on Deleted anyway.

The second message comes from the reopened editor: when its window closes, it commits the same text again, and that is refused again. I'll keep the last told (cell, text) pair in a toldRefusal_ member and skip only when the grid is not visible and the pair matches. If the grid is still visible, a user who deliberately retries the same text should still be told. The header needs the new member. Tests should cover two things: a Deleted refusal fires once and does not reopen the editor, and hiding the grid with a retyped editor open does not fire a second time.